A pupil added through the new-pupil dialog and a pupil brought in by importing a pupil list are built by two separate copies of the same code. A later change to how a new pupil starts out could land in one copy and not the other, and the two paths would then drift apart. Both paths should build a new pupil identically.

Today FileNewPupilExecute builds its pupil by hand. It creates a dtPupil TPData, sets surname, name, birthday, sexe and class name from the dialog, and sets the level count to the number of lines in the class's Data. It then makes a TNode captioned "Surname Name", gives it NodeImages, and attaches the record. The import path has a near-identical local NewPupilNode. It differs only in normalising the names, in taking the class name from the class node's Text, and in falling back to a level count of 0 when the class has no Data.

I'll move the shared construction into the workspace code, next to PupilCount, as a free NewPupilNode. It will take an identity struct and the subject-line count. Each caller keeps its own policy. The dialog passes its texts as typed and reads schoolClass->Data directly, as it does now. The importer normalises the names and applies the null-Data guard. Because the importer's helper has the same name, it has to be renamed to ImportedPupilNode, and its loop updated to match. A test should check, for a given identity and line count, the node's caption, its images, and every field the record stores, including the level count.